The command-line scan and the GUI demo each open the MIDI input and output in their own way. The CLI tells the port dialogs how many devices exist, opens the input, and skips the output if the input fails. The GUI finds the simulator by name, sets only the device index, always tries both sides, and reports one vague error for either failure. I want both front ends to use one shared way of choosing and opening session ports. They should behave the same, and the GUI should say which side failed.

Right now `OpenPorts` in the scan command copies what the port dialogs do on a selection. It sets `m_nDevices` and `m_nDevice` on `InPort()`, calls `OpenMidiIn`, and returns early if `m_bInOpen` is zero. Only then does it do the same for the output. The caller works out which side failed by checking `m_bInOpen` again. `StartDemo` in the GUI has its own `SimulatorDevice` helper, which takes the last device named `SimulatorServices::kDeviceName`. It writes only `m_nDevice` through `m_pInPortDlg` and `m_pOutPortDlg`, and opens the output even when the input has failed. So the two paths differ on the device count, on the early exit, and on how they report errors.

I'll move the open sequence into a shared scanner-level helper that takes a view plus both name lists and indices. It returns a three-way result: none, input or output. The CLI then builds its "can't open the input/output device" message from that result instead of reading view flags. The GUI can switch on the result and give a separate message for each side. Device choice should be shared too. The GUI should call the same `ChooseDevice` the CLI uses, with an empty name, rather than keep its own search. `ChooseDevice` probably has to move out of `cli/DeviceChoice.h` so the GUI can reach it. I still need to check that it picks the simulator on an empty name, and that it fills in `why`. The helper has to work for both view types, so it is probably a template or goes through a small shared interface. I also need to decide what replaces the GUI's null check on the port dialogs.

Tests should check three things. A failed input leaves the output unopened and reports input. A failed output reports output. The device count and index both reach the dialogs. The CLI should still close the ports, print the device list and print the log after a failure.